Each make's catalogue file is split in two. The row and branch tables sit in a separate nested namespace with their own using-directives. The make entry then reopens the outer namespace, re-imports the notation and has to qualify the table it points at. We want each make file to be one flat unit in a single namespace, with uniform table names, so the files are shorter and read the same way.

Right now the Suzuki file opens kalvex::table with an anonymous namespace and pulls in Component through using enum. In it, kGrandVitara and a branch array named kSuzuki are declared. The file then closes that namespace, reopens kalvex, pulls in MakeNotation::U on its own, and SuzukiMake refers to table::kSuzuki. Every make repeats this boilerplate, and each file names its branch array after the make, which adds nothing because the array is file-local anyway.

I'll put everything in kalvex with a single anonymous namespace. One using namespace MakeNotation gives the file both the component names and U. The branch array becomes kBranches, and the .branches field points at it directly. I'm assuming MakeNotation still exposes the Component enumerators such as VS_DV, and names like W, EcuRange and Command, without any table:: qualification. That needs a check. Since kBranches sits in an anonymous namespace in every file, the same name across makes should not clash at link time. The other make files get the same treatment. The existing build and the catalogue tests should pin down that SuzukiMake still yields the same rows, the same Command(15) and the same first requests.